The MCP server builds each JSON-RPC reply as one complete string before it writes any of it to standard output. A tool's answer can run to tens of megabytes, for example command output close to the 32 MB cap. Peak memory then holds the result, its serialised text and the framed line, all at once. I want replies to go out on stdout while they are being serialised, so that the full text is never in memory. The caller also needs to learn when a write fails, so the serve loop can stop.

Today `reply_line` builds the reply prefix in a string. It calls `dump` on the result or error body, appends that dump text, adds "}\n" and returns the whole line. The serve loop then hands the line to `write_out` on the blocking pool. For a big result the dumped text is a second full copy next to the Json, and appending it copies it a third time. Replacing this means passing the reply function a writer callback, `std::function<bool(std::string_view)>`, and having it return whether every write succeeded.

nlohmann's `serializer` can take any `output_adapter_protocol<char>` through a shared_ptr. So I use an adapter that collects characters into a buffer of 64 KiB, calls `write` each time the buffer fills, and calls it once more at the end. This is simpler than serialising into a string and writing that out in slices, which would still keep the whole text in memory. Calling `serializer.dump(value, false, false, 0)` gives the same compact output as `dump(-1, ' ', false, replace)`, because that is the call `dump(-1, ...)` makes on a serializer with the same indent character and error handler. The id and framing pass through the same buffer, so the bytes of the line do not change. Only how they are delivered changes.

The serializer has no way to be stopped partway. Once a write fails, I keep a flag and drop every later piece instead of calling `write` again. The final flush returns that flag. If the buffer is empty when it flushes, no call is made.

Other code has to change too. The header declaration and its comment need updating, and the header needs `<functional>`. The serve loop should keep the id and the outcome and run the write on the blocking pool, so a slow reader does not hold up a runtime thread. The fuzz harness should pass a writer that discards its input. A test should check three things. The pieces joined together must equal what the old single line produced, for both results and errors. A result larger than 64 KiB must arrive in more than one call. After the first failed write, no further write may happen and the function must return false.